The Site details dialog lets users type more characters into a text field than the site data image can hold for that field. The longer text is saved, but it cannot be written to the panel, so the user finds out only later, if at all. Each text field's typing limit should never exceed what the image holds for that key, which is its field size less the terminating zero. Separately, the digits-only rule now takes an optional highest value instead of a length. Site number and site phone should stay digits-only with no value ceiling.

Today `addLine` and `addMultiLine` apply whatever `maxLength` the caller gives: 6 for SiteNumber, 16 for SitePhone, 64 for SiteAddress, 256 for SiteComments. Nothing compares these numbers with the panel's site data image, so a limit can be larger than the image field. I don't want to fix this by editing each constant by hand. The image layout from `SiteImageFields()` already describes every field. So I'll look up the entry whose kind is `SiteFieldKind::SiteText` and whose key matches, and cap the limit at `field.arg - 1`, the comment's "field less the terminating zero". I take the smaller of that and the caller's `maxLength`, so a deliberately tighter UI limit still holds. If no image field matches the key, the caller's limit is used unchanged. I put the lookup in one helper and call it from both `addLine` and `addMultiLine`, so single-line and multi-line fields behave the same. I need to check that `std::min` and `std::string_view` have their headers included here. I also need to check what `SetTextWithLimit` and `MultiLineField` do with stored text that is already longer than the new cap.

The digits rule has changed meaning elsewhere. The panel settings dialog now passes a value ceiling, the contractor maximum or the zone count, and the tests show that with a ceiling of 32, typing "99" leaves "9". Keeping `MakeDigitsField(number, 6)` would therefore cap the site number at the value 6, which is wrong. Site number and phone get the rule with no ceiling, and their length comes from the field limit instead.

A test should open the dialog and check that each site text field's maximum length is the smaller of the requested limit and its image size minus one. It should also check that a key without an image entry keeps its requested limit. Finally, site number and phone should accept long digit strings up to their length and still reject letters.